A hostile repository can still make the source client slow or hungry in two ways. One is a tree whose many directories all point at the same small subtree, and that subtree holds an entry with a name megabytes long. The other is an alternates file that names thousands of object directories, or a directory holding thousands of packs.

Listing, searching and diffing such a repository should stop quickly at the examined-bytes bound and name that bound, and ordinary reads afterwards should still work. A repository with many alternates should cost its open only once, and stay fast. Past a fixed count of alternates or packs, attach should be refused at once with a message that names the limit.

Today libgit2 builds a repository's alternates on its own. It adds one backend pair per directory and re-sorts the whole backend list after each addition, so opening the repository grows with the square of the count: 20,000 alternates take seconds, and 100,000 take minutes. Each open pack also holds a file descriptor, so a repository with thousands of packs can use up every descriptor, and every read after that fails. I plan to read the alternates through the open guard and count them against a bound, then put them behind a single backend that asks each directory in turn. The library's cache and its open-pack-file limit get capped in `init_libgit2`. What this file still needs is connect-level tests that hold those behaviours in place from the outside.

For timing I want the time of each call, not of the whole session. A new helper, `ask_one_a_turn`, sets a responder that answers one call per model turn and stamps each turn it receives. The gap between consecutive stamps is what one call cost. The helper also reads `peak_rss_kib` right after attach and again after the job result, so memory growth is measured against the attached baseline rather than as an absolute figure. A second helper, `expect_answers`, checks each call id. It expects either a result, or an error whose message contains the expected text. Both tests share these helpers.

The first test writes a tree object with `hash-object --literally`. Its single entry has an 8 MiB name and points at an existing blob. A thousand `dNNNN` directories in the top tree all refer to it, so the repository is a few kilobytes on disk but would be gigabytes if walked naively. The depth-2 list, the search and the diff must each fail with "would examine more than 100000". A depth-1 list and a read of `a.md` must still be answered. Each call has to finish in under 10 seconds, and peak RSS must stay under the attached figure plus `kMemoryGrowthKib`. AddressSanitizer's quarantine would otherwise count freed memory as still held, so I set `quarantine_size_mb=0` in the sandbox's environment.

The second test uses 1,000 empty lender directories. Creating 20,000 would mostly measure how slowly the disk removes directories, and the open-cost claim is better pinned in the object-database unit tests. The connect test checks list, read, history and diff, plus a diff from an abbreviated id that names nothing. That id matters because resolving it asks every alternate before answering "does not name a commit in this repository". Each call must finish in under 3 seconds. That should hold only if the repository is opened once for the job's pin and not once per call, though I still need to confirm that the pin actually keeps it open.

Past the bound, I append the lenders root again and again until the file holds `kMaxGitAlternates` plus one lines. This pins that the bound counts lines as named, even though a directory named twice is read only once. For packs I create `kMaxGitPacks` plus one empty `.idx` files, because the count should be taken before anything is parsed. In both cases the process must exit with status 1 within 10 seconds, and stderr must say "the repository keeps its objects in more than N …". The test adds the source with the extra `false` argument to `add_repo_source`, probably so that it does not wait for attach to succeed.

This file also needs the new object-database header included, for the two constants. The limits are reached through `source_client::kMaxGitAlternates` and `kMaxGitPacks`, so the tests follow the constants if they ever change.